Today, tapping a status or a repost in a timeline always pushes a new panel through the router. That is wrong for a screen that has its own place for these taps, such as a status detail page showing a conversation. Such a screen should be able to catch repost and status taps from its timeline and handle them itself. Every other screen keeps the current navigation.

At present, openRepost and openStatus in TimelineBuilder ask m_links for the router. When there is one, they push a panel from the page, using repostRoute or statusRoute and the item. A screen that embeds a timeline has no hook to take over these taps. So the builder needs a per-screen choice. I am adding an int property of OwnTap flags, RepostTap and StatusTap, settable from QML and zero by default. When a flag is set, the builder emits tapped(kind, item) and does not route. Flags fit better than one boolean because a screen may want to own only one kind of tap.

Photo and link taps keep routing through the router as before. The existing test for Enter opening a status, which expects exactly one router change, should still pass. Router-only screens are unaffected because the default is zero. Tests should check two things. With a flag set, tapped fires and the router stays put. With the flags cleared, navigation happens.